Setting Ctl3D on a container has no effect on its children, even on those whose ParentCtl3D is true. A container's Ctl3D should reach every child that follows it, down through nested containers, the way ParentColor and ParentFont already do. A lazy tree with a single border should redraw its edge to match.

At the moment SetParentCtl3D only stores the flag, and nothing reads it. SetCtl3D performs CM_CTL3DCHANGED, but WndProc has no case for that message, so children never hear about the change. I will give TWinControl two virtual handlers, CMCtl3DChanged and CMParentCtl3DChanged, and route both messages to them in WndProc. CMCtl3DChanged passes CM_PARENTCTL3DCHANGED to the children through NotifyControls. CMParentCtl3DChanged copies the parent's value only when the control follows its parent and the value differs, and then performs CM_CTL3DCHANGED itself, so the change cascades down. This follows the existing parent colour and font pattern and avoids a separate tree walk. Subclasses such as TBaseLazyTree can override CMCtl3DChanged and recreate their window when the border depends on Ctl3D.

Edge cases. Turning ParentCtl3D back on should adopt the parent's value immediately, but not during loading. InsertControl and Loaded also need to send the message, so that a child added late or a control that has just loaded picks up the value. RecreateWnd currently loses focus, so it should restore focus to the new window. The tests should check that only followers change, that each one gets exactly one notice, that setting the same value again sends no notice, that a control re-following adopts the value, that a late child adopts it, and that a recreated window keeps focus.